When the XML writer pretty-prints a tree, every nesting level adds one more tab to each line. A hostile or very deeply nested document therefore produces output that grows quadratically with depth, and thousands of levels can become a huge file. The indentation should stop growing at some sane depth so the output size stays linear in the depth. The saved document must still load back equal to the original tree.

Right now the pretty printer seems to write one tab per level of depth before each start tag and each end tag. At depth d that is d tabs twice per element, so a chain of n nested elements costs on the order of n² bytes. No real layout nests that deep, but a file we read can, and saving it back could blow up the disk write. Capping the indent at 64 tabs keeps every ordinary document exactly as it is today and bounds the cost per level to a constant. Indentation is only whitespace between elements, so the tree still parses the same. I still need to confirm that the loader drops that whitespace and does not keep it as text.

The fix belongs where the indent string is built. The depth keeps counting as before, and only the number of tabs is clamped to the cap. Dropping indentation altogether past the cap would also work, but clamping keeps the output readable and simpler to reason about. Depths 0 through 64 keep one tab per level, and everything deeper sits at 64.

The test builds a 5000-level chain ending in a leaf. It checks the size against Depth+2 levels times start tag, end tag, two newlines and 64 tabs twice. It checks that the leaf gets exactly 64 tabs, that a line with 64 tabs before "<n>" exists and no line has 65, and that the head and tail of the output keep shallow indentation. It then saves the tree to disk, loads it back and compares with deepEquals, which confirms that round-tripping survives the depth.